Every frame the presenter hands to the video window gets copied. Present copies the whole back buffer into a hand-over picture, and the window then uploads it. When a held picture is shown again and again, each call still copies all planes and the window uploads the same pixels each time. On large frames that is wasted memory bandwidth on the video thread. Present can even fail if memory runs out during the copy. What is wanted: presenting hands a picture to the window without copying it. Re-presenting an unchanged picture should cost nothing. A picture the window still holds must never change under it.

Today CD3DCtx keeps two full pictures, backBuffer_ and handOver_. Draw and Clear write into backBuffer_. Present runs CopyPicture from backBuffer_ into handOver_ and passes handOver_ by reference to VideoOutput::Present. The window swaps that picture with its pending one, so handOver_ comes back holding the window's old buffer. Because of that swap, the copy is needed every time so that no older picture reaches the screen. The comment on CopyPicture hopes that same-size assign does no allocation. Even so, Present has a bad_alloc path for when the window swapped in a smaller buffer. Allocate also ends with a CopyPicture into handOver_, so Open pays for two full pictures.

The root issue is ownership. The window receives a picture it can keep, but the presenter goes on writing into its own copy, so the only safe thing to do today is copy. If pictures were shared instead, Present could give the window the back buffer itself. The presenter would then just remember that it must not write that buffer again. The window side is changing to take a PictureRef, and a PicturePool supplies the buffers. I hold the pool and the back buffer as shared_ptrs, plus a backPresented_ flag. A private WritableBack returns back_ when it has not yet been presented. Otherwise it takes a fresh picture from the pool and gives it the current format and size. Draw and Clear both go through WritableBack. Present only sets the flag and passes back_. A held picture presented four times is therefore the same object each time, and the widget can notice pending_ == current_ and skip the upload.

Shaping a pooled picture needs format, width and height that no longer live in a single PresentedPicture. So I keep format_, width_ and height_ as members. Width(), Height() and BackBufferFormat() read those, and Draw checks the source against them. Allocate becomes Shape(PresentedPicture&), which uses resize instead of assign(…, 0). A picture coming back from the pool with the same size keeps its memory and is not zero-filled again. Draw and Clear overwrite every pixel of the planes they touch, so the old contents do not matter. DrawPlanes and DrawRgb take the target picture as a parameter, and DrawRgb passes height_ to sws_scale.

Edge cases. If shaping a fresh picture fails, WritableBack returns null and leaves the presented picture as back_. Draw then returns false and Clear returns early, so Surface() still shows the last picture. Release resets back_ and pool_ and zeroes the size. Pictures the window still holds keep the pool alive through their own references until they come back. The move-assignment operator has to carry every new member across. Surface() now returns back_.get(), so snapshots see the most recent draw, or the presented picture when nothing has been drawn since.

Elsewhere, the header needs the new members and includes plus a pool size. I pick three pictures: the one on screen, the one waiting to be painted, and the one being drawn. VideoWidget::Present takes the ref and releases the displaced one outside the lock. TakePending has to drop the pool reference of the previous picture. Its uses of current_ become pointer accesses, with a null check in Upload.

Tests should pin down three things. Presenting a held picture repeatedly hands the window the same picture with the same digest. A window that keeps a picture sees its digest and pts unchanged after later draws and clears. The next present gives a distinct picture, and Surface() equals it. Once the window drops everything, many draw/present cycles should reuse only a small set of pooled pictures.